Only PNG pictures decode before the application object exists, so opening a large JPEG waits for the general reader, which may only run once the application is ready. A JPEG larger than needed, with no colour profile and an Exif block the program can read, should also decode at once on its own. It should give the same pixels and orientation as the general path.

Today decodeWithOwnDecoder takes only PNGs. It opens the file, checks that it is a regular file and a PNG, and returns nullopt for anything else. I am widening it so that a JPEG larger than the bound also decodes through the own JPEG decoder, with its orientation read from the Exif block. Only the oversized case goes this way, because a JPEG shown whole goes through the general reader, whose upsampling differs. The PNG stand-aside test has a problem here. It writes JPEG bytes under a .png name and expects the own decoder to refuse the file. Once JPEG content can decode alone, that fixture at pictureSize might pass, depending on the bound, and stop testing what it means to test.

So I write BMP bytes instead, under the name bmp-named.png. That is a format the own decoders never handle, so the case still checks that the content is sniffed and the .png name is not trusted. The other stand-aside cases stay as they are: gamma, ICC profile, eXIf, a truncated file, a missing file and a folder. The JPEG-specific refusals belong in the JPEG test file. Those are a JPEG shown whole, one with a profile, and one whose orientation is stored as a LONG.